Every control allocates each of its properties and their names one by one as it is created. A document that loads thousands of controls pays for many thousands of small allocations. Controls of the same class should instead get their property storage in a single allocation where possible, without changing how properties behave.

Right now TKestControl::Init wires up the events on props_ and then calls CreateProperties. Each Add in there makes its own heap allocation for the property object and another for its name string. The property list is gaining a reserved block that Add and InsertOwned can place objects and names into, but nothing is sized up front. The list can't guess the size itself, since only the class knows what it creates. So I keep a high-water mark on TKestControlClass, the largest count and AddedBytes seen so far. Init reserves from that before CreateProperties and reports demand afterwards. The hint is never shrunk. The first instance of a class therefore gets nothing reserved, and a control that adds more than the hint simply falls back to one-by-one allocation.

The hints are relaxed atomics behind const accessors. Class objects are shared statics, so I don't want a data race, even though a lost update only costs a smaller reservation later. The check in NotePropDemand followed by the store isn't a real max under contention, which is acceptable for a hint. ClassType() needs a cast to TKestControlClass, and it's probably always one for controls, but that needs a look. Tests should pin down that a second instance of a class reserves exactly enough, with AddedBytes matching the block, and that overflow properties and delete still work.